While the encoder is being written, the progress window gives the operator no reason why it cannot be closed or cancelled. Stopping midway would leave the encoder half written. The busy indication should carry a short explanatory note, and callers that have nothing to explain should be able to say so.

Host::runBusy currently takes an owner, a title and the job. The progress window can show only the title and the step reports from BusyStatus::report, so it has no place for a standing explanation. I am giving runBusy a note argument between the title and the job. The encoder's transmit path passes a sentence saying the window closes by itself. Every other caller passes an empty string, which means no note. I make the note a required argument rather than a defaulted trailing one because the job lambda comes last and a default would have to sit after it. Making callers state the note explicitly also keeps the choice visible.

In this script test file, the Settings uploader and the Uploader dialog that a failure should stop both start jobs, and both move to the new signature with an empty note. Their behaviour stays the same. The headless and Qt host tests need the same update. Those hosts should probably also get a test that the note appears in the progress window and that an empty note adds nothing.